The batch-output type numbers are written out as bare 0–3 literals here, while the batch exports read the same numbers as their own export types. The two must match by hand, so they can drift apart. The first four batch outputs should be tied to the export formats they name, and the project output should stay at 4.

Today the batch settings enum hard-codes Generate 0, DXF 1, MIF 2, Shape 3 and Project 4. The batch run probably passes these straight to ExportLines and ExportPoints as the type. Those exports take an int: 0 is ARC generate, 1 DXF, 2 MIF/MID, 3 shapefile and 4 XYZ. The agreement holds only because both sides use the same literals. The vector exports header now names those formats in its own enum, so I define the first four batch values from those names instead of from the numbers.

Project stays at 4 and sits where XYZ is on the export side. That is why the comment has to say the batch output offers the project instead of XYZ. I include the vector exports header here for the names. The stored or command-line values do not change.

A test should pin each batch constant to its export counterpart and kBatchOutputProject to 4. It should also check that the batch run sends a project choice to the project save, not to an XYZ export. That path still needs a look.